The night engine keeps no lasting record of what happens during a night. Nothing stores when the user engaged or disengaged, which episodes fired, which chime and message played at what volume, what went wrong (a missing sound output, no chime or message file), or when the user pressed "I'm awake". The program should keep a dream journal in the data folder. It should record each night with the settings in force, each episode with its errors, and the awake moment. A journal that cannot be opened or written must not stop the night. Reports and trainings will later read this record.

Right now NightEngine's TriggerEpisode calls CheckSoundOutput for its side effects and throws the boolean away, then hands the label to playback_.TriggerEpisode, which returns nothing. Whatever the episode did reaches only the history and the operations log, through ReportError. ImAwake, ShutDown, the destructor and SetTriggerTimerEnabled change the night's state and leave no structured trace. The data for a journal is all there, but it goes out as text lines and is lost.

I want the engine to own a guarded JournalStore, `journal_`, built over services.journal, and a recorder, `nightJournal_`, both built after operationsLog_. If services.journal is null the recorder gets a null pointer and records nothing. Its error callback goes to ReportError, so a failing journal shows up in the history and the log and does not throw into the night. SetUp opens folders_.dataFolder + "Journal.sqlite" right after the config-dir problem is shown. It has to happen before the first settings read, because engaging can follow from those settings. The windows also get Journal() for reports and trainings. Through that accessor I expect JournalError to be thrown while the journal is not usable. Only the recorder swallows failures.

For episodes I need the playback to return what it did. It will return an EpisodeRecord from PlayEpisode carrying the label, due and fired times, chime, message, volumes, the repeat count and the playback's own error lines. The sound-output check belongs to the engine and happens before playback, so I split CheckSoundOutput into SoundOutputError. That function does the same reporting and alarm, but it hands back the error line, or an empty string when the output is fine. CheckSoundOutput becomes a thin wrapper that tests for empty, so its other callers behave as before. In TriggerEpisode the output error goes in front of the playback errors, joined by a newline only when both are present. I considered having the playback probe the output itself, but the probe, the status text and the alarm hook all live in the engine. Keeping them there is cleaner.

State transitions map onto the existing hooks. SetTriggerTimerEnabled is already "called whenever the engaged state changes", so enabled means NightEngaged with the current settings, and disabled means NightDisengaged. ImAwake records the awake time before it stops sounds and disengages. The disengage that follows then closes the night as well. ShutDown and the destructor both call NightDisengaged, so the recorder must treat a disengage with no open night, or a repeated one, as harmless. I should check that NightJournal tolerates that. CurrentNightSettings collects the nine relevant settings (episode timing, count, randomization, chime repeats, both volumes, fade-in and volume cap) through settings_.Int, so each night stores the parameters it actually ran with.

Declaration order matters. journal_ and nightJournal_ must sit after operationsLog_ and before anything that might engage during construction, and the header has to match the initializer order. In the destructor the disengage comes before operationsLog_.Finish, so a failure there can still be logged.

Tests should pin the recorder's behaviour against a fake store. It should store nights and episodes and decide whether a recent training counts for the night: ended within three hours before the engage with at least one round confirmed, and not after the engage. It should also report, not throw, when the store fails. On the engine side, an episode with no sound output should be recorded with the output error first. A missing chime or message file should appear in the episode's errors. Running with a null journal should change nothing.